Pushing engine objects to Lua is on the hot path of every frame. Today each push builds the object's run-time type name and hashes it to find its Lua type, which is needless work repeated per push. Pushes should find the Lua type cheaply and return the same answer as now, including after new registrations.

Right now luaTypeForObject takes the run-time name of the object's dynamic type, looks it up in the first map, and returns a std::string copy, falling back to the given name when there is no entry. Every push pays for building and hashing that name plus a string copy. The dynamic type's std::type_info is stable, so I'll keep each answer keyed by type_info, which costs a pointer compare. I'll also add luaTypeNameForObject, which returns a const char* so no copy is made. Any registration could change an answer, so every registration must clear the kept answers. For the same reason, an entry's text is only promised until the next registration.

Edge cases: a null fallback returns "", and `fallback` itself is returned as given. A miss should probably not be stored as the fallback pointer, because a later call can pass a different fallback. The push sites probably need to switch to the new function, and that still needs a look. Tests should check that both functions give the same answer, that a derived object gets its own Lua type, that a registration made after a lookup shows up on the next lookup, and that null fallbacks behave as described.